Folding folder entries into the file list reports a too-full list as an optional message. Every caller has to unpack that message by hand, unlike the other failing commands, which report through the error type. The failure should be reported the same way as theirs. Callers should still show it, and the list should still be left unchanged.

Today FoldIt builds the folder entries with insertFolderEntries. If the resulting fileList is larger than kListCapacity, it returns a message. Otherwise it replaces LF's entries, FolderSet and LB's indented contents, and returns nothing. Both callers check the optional. FmCHM::FoldIt_Click shows the message with showError. NavigationPass::applyFolderHierarchy passes it to host_.messageBox inside tryStep. I want FoldIt to throw RuntimeError with the ListFull code and the same text, and to return void. The capacity check stays before any state changes, so a throw still leaves LF, FolderSet and LB untouched.

Each caller then catches RuntimeError and shows e.description(). In the navigation pass I catch it directly instead of relying on tryStep, because the folder step should report its failure and then let the pass go on. I should check that tryStep would not treat the throw differently. The header drops <optional>. Project's source needs the RuntimeError include. A test should overfill the list, expect ListFull, and confirm that LF and FolderSet are unchanged.